The grid control cannot yet be driven by an array or by an open record set; it only follows database aliases. Callers who keep a list of values, or who run a query and hold the resulting record set, want to show that data in a grid. Navigation should stay inside the data. For an array, elements the caller adds or removes later should count without re-binding. The vertical scroll bar should track the current row in both cases. This matters for screens built on query results and in-memory lists. The behaviour needs a test that pins it down.

Today Stabilize looks at cAlias in upper case. For "ARRAY" it sets the bar position from nAt. For anything other than "ADO" it selects the work-area alias and works from there. For "ADO" it does nothing at all, so a grid over a record set never moves its scroll bar. The header also has no public way to bind an array or a record set. I add SetArray and SetADO, with the mode logic probably living in ui/brwmodes.cpp. I also add a Stabilize overload that takes the RecordSet, because Stabilize has no other way to reach the caller-owned record set.

The overload stores the record set in a private stabilizing_ pointer while it runs. In the ADO branch, if that pointer is set, the bar position comes from AbsolutePosition(). I chose a pointer set only for the duration of the call over keeping the record set as a long-lived member. The caller owns the record set and keeps it open, and the old Stabilize(bool) must stay harmless in ADO mode, where stabilizing_ is null. RecordSet is only forward-declared in the header, and the implementation includes platform/kit/recordset.h.

The test has to pin down several edges. With a five-element array the bar's nMax is 5. GoDown at the last row stays at 5, and PageUp from there lands on 1. Pushing a sixth element into the same Value raises nMax to 6 after Stabilize, and GoBottom reaches 6, which proves the grid shares the array rather than copying it. Clearing the array gives nMax 0. For the record set, a 100000-row query gives nMax 100000. GoBottom puts AbsolutePosition at 100000. After PageUp and the record-set Stabilize, the bar position equals AbsolutePosition and is below 100000. The callback reads b->nAt, so it must capture b by reference and read it after construction.